Today, the Linux microphone authorization answers a permission request through the application object. The answer still arrives even if the object that asked has already been destroyed, and its callback then runs against state that no longer exists. A requester should be able to tie its request to an object. The answer should be dropped if that object goes away first, and it should still never arrive re-entrantly.

Right now LinuxMicrophoneAuthorization::requestAccess queues the callback on QCoreApplication::instance() with a queued connection. That keeps the callback from being re-entrant, but the application object outlives everything, so a caller that dies before the next event-loop turn still gets called back. The fix is to have requestAccess take a QObject context and queue the call on that context instead. Qt then discards the pending call if the context is destroyed, which is simpler than tracking lifetimes by hand with QPointer checks. This changes the interface for every implementation, so the test fake's override needs the new parameter too. Callers elsewhere probably need updating to pass a sensible context.

In the test I want to pin down three things. First, granted stays zero right after the request, which shows there is no synchronous answer. Second, a live context eventually gets exactly one true answer; I'll count a false as 100 so that a denial or a double call shows up. Third, deleting a second context before the queue drains means its callback never fires, which I'll confirm after sendPostedEvents.